The bad-settings tests carry their own copies of things other test files also need: a substring counter, a raw file writer, and the same scripted-key lambda pasted into several tests. The two out-of-range port tests also loop over four ports inside one test, clearing state by hand between rounds, so one failing port hides behind a trace and can't be run alone. I want these tests to use the shared test fixture's helpers instead of private copies. Each bad port should be its own named test case, with its own clean fixture, so failures are isolated and easy to rerun.

Right now BadSettingsTest defines occurrences_of in the anonymous namespace, a write that opens SETTINGS_FILE_NAME in binary and streams the content, and three tests each call set_key_source with an identical lambda that pops key_queue and returns KEY_CLOSED when it runs dry. The menu tests have the same counter as count_of and their own install_keys, and the fault tests each have a near-copy of a "menu usable at the end" check. The duplication is the problem. The shared fixture is getting one substring counter, one file writer and one key installer, so this file should use them. That means occurrences in the read-only folder test, write_file behind write, and install_keys where the key source is reset.

The damaged-files test still loops over cases, and between runs the previous run ends with the console closed. It has to reinstall the key source before each run, so install_keys stays there, with a comment saying why. The other two tests lose their set_key_source calls entirely. I am assuming the base fixture installs keys once on setup, as MenuTest used to do in its own SetUp. That assumption needs a look in the shared fixture before I rely on it.

The two port tests are the bigger change. PortsOutsideTheRangeInTheFile and PortsOutsideTheRangeTypedInTheDialog both walk "0", "-1", "65536" and "99999999999". They reset out and key_queue by hand and wrap each round in SCOPED_TRACE. The dialog test also computes the expected port with a special case for the long number and std::atoi for the rest. I could keep the loops and just swap in the helpers. But a value-parameterised suite gives every port a fresh fixture, and the per-round clearing goes away. Both tests can also share one table that pairs the text with the value the program holds: 0, -1, 65536, and 2147483647 for the number beyond int. So BadPortTest derives from BadSettingsTest with WithParamInterface over a small text-and-port struct, instantiated as OutsideTheRange. The texts aren't valid test-name characters ("-1"), so the name generator uses the index, giving Port0 to Port3.

Edge cases follow from the fresh fixture. The dialog loop called drop_links and write_loopback_settings with the bench ports before each round. With one run per test, drop_links is no longer needed. But the test now depends on start_bench or the fixture leaving a settings file that points at the bench. I have to confirm that, or the "keep the host" Return would keep something else. In the in-file test, the dmm_connections and psu_connections checks used to run once after all four ports and count the total. Now they run per port, which is at least as strict.

The expectations themselves should not change. Each port still checks the DMM connect line ending in "ERROR - Failed to connect to DMM!" and the DP832 "WARNING: DP832 FAILED TO CONNECT." line. It still checks "Command >Z" followed by "No active DMM connection.", and expect_clean_file with the held port. The dialog case still checks "Service Port: " with the held value and expect_clean_file(c.port, bench->psu_port()).

What the tests should pin down stays as before: for each bad port, the program keeps its menu, reports the instrument absent, never opens a connection, and writes the port back as it holds it, including the clamp at 2147483647. The read-only folder test should still count exactly two "Checking DMM read data......OK!" lines. Elsewhere, the menu and fault tests need the same move to the shared helpers, which the other files take care of.